The entry-window tests each spell out their own name for the four window kinds. Most use a helper called KindName. The failure tests define a private NameOf, and they keep their own copy of the demo-hospital template folder as well. These copies can drift apart, so trace messages and parameterised test names may describe the same window differently. I want one shared naming of the window kinds that every test suite uses, so the labels in failure output always match.

Right now these key-handling tests label every SCOPED_TRACE with KindName(kind). That covers the letter-capitalisation loop, the Enter-on-push-button cases and the F2 save loop. The failure tests use a different function, NameOf, a local switch that returns "standard", "sequence-mode", "manual-OR" and "temporary-receipt". They also build the demo hospital through a static QTemporaryDir in their own DemoHospital. Two helpers doing the same job is how the names in traces and in INSTANTIATE_TEST_SUITE_P parameter names would come to disagree.

I'll move to a single EntryWindowKindName that all the suites call, and a shared DemoHospitalTemplate for the template folder. Here that only means switching the three trace calls from KindName to the new name. The tender, clearing, save-command and receipt-number suites need the same replacement, and the failure tests drop NameOf and DemoHospital. Whatever replaces KindName has to return plain const char*, because callers wrap it in std::string and QString::fromLatin1. The parameterised-name lambda strips '-' but nothing else, so if the shared names kept values like "manual-OR", the generated names would still be valid identifiers. Nothing changes in behaviour, so there is no new test to write. The check is that the suites still build and that parameterised test names stay stable.